The MP3 playback code spells the same acronym two ways. Classes are CMP3Music, CMP3Thread and CMP3Player, while their helpers are Mp3Events, Mp3CodecPresent, CMp3Conversion and the Mp3* headers. I want one consistent "MP3" spelling throughout, so names are predictable to search for and to type.

Today CMP3Music::Play bails out early unless there is data, a wave device and Mp3CodecPresent(). It then builds a CMP3Thread from an Mp3Events bundle of the done, started and stop handles. The class names already use "MP3", but the event struct, the codec probe, the conversion class, the chunk-size constant, the source-format type and the header names use "Mp3". I'm settling on "MP3", the form the public C-prefixed classes already carry, because renaming those classes instead would touch more callers and break the existing naming of the class family.

This is a pure rename with no behaviour change. Every reference has to move together: the Mp3Events struct and its uses in CMP3Thread and CMP3Player, the Mp3CodecPresent declaration and definition next to CAcmStream, kMp3ChunkBytes, CMp3Conversion and Mp3SourceFormat. The #include paths also change, which means renaming the header files themselves and the test fixture helper ReadMp3Fixture, and probably updating build lists. The existing conversion and codec-presence tests should still compile and pass under their renamed suites.